The spawn editor window gives no way to see the problems in the open document from inside the editor. A user has to go elsewhere to find bad records and then hunt for each one by hand. I want a Problems window that can be opened from the record list's context menu as "Problems…" or with Ctrl+P from anywhere in the editor window. Activating a problem should select its record, even if the current search hides it, and bring the field concerned into view with its box focused, while the Problems list stays visible.

Today the record list's context menu is built in the lambda set up in buildHistoryActions. It holds the history actions and then the clipboard actions from addClipboardActions. Nothing in the window reports problems. The window already has what a jump needs: showRecordOfDot selects a record, m_recordModel can say whether a position has a row and whether the list is filtered, and m_editor->refreshRecordList() can restore the full view. The field panel's line edits are named by FormGeometry::kEditIdBase plus the field index, and a horizontal scroll bar, m_formScrollBar, pans the form inside m_formFrame.

I'll make one QAction with a Ctrl+P shortcut and add it to the window itself, so the key works outside the menu, then append it to the menu after a separator. The Problems window and its ProblemListModel are created lazily on first open. The model is fed m_document and m_names, and later opens only show, raise and activate the same window. The header gets an openProblems entry and a problemsWindow() accessor so tests can reach it. The window's problemActivated signal goes to a private showProblem(position, optional field).

showProblem has to be defensive. A position outside 1..count is ignored, because the list may be stale after edits. If the record has no row and the list is filtered, I refresh the list before calling showRecordOfDot, the same as the full view would. After that, the field is used only if it is present and within 1..form.fieldCount(), and only if the form's sourceSerial matches the record's serial at that position. If showRecordOfDot did not actually load the record, focusing a box would land in the wrong record. When the scroll bar is visible, I compute the field column's left edge from FormGeometry::cellOf and kColumnWidth. I move the bar only as far as needed to show the whole column and clamp it to [0, maximum]. Then I find the QLineEdit by its numeric object name and focus it. I call activateWindow but not raise, so the Problems window is not covered. That means the user can step through problems one after another.

Other work goes with this: the tool gets lint commands through addLintCommands, and an unused mapValueOfWorld and its constants are dropped from the coordinate code. The model and window classes themselves come in their own files.

Tests should check the following. The action is in the context menu and Ctrl+P opens the window once and reuses it. Activating a problem whose record is hidden by the search clears the filter and selects the record. Out-of-range positions do nothing. A field index of 0 or past fieldCount focuses no box. A problem in a far column scrolls just enough to show that column, and the matching edit box ends up with focus.